When a user double-clicks the search window's "Quitter" button and a day-view row lies under it, the first click closes the window. The second click then lands on the row, and the row takes it as a double click. That wrongly blocks the slot or clears the appointment and marks the day as modified. A double click should act on a row only when both clicks of it fall on that row.

Today a SlotTextBox reacts to any mouseDoubleClickEvent that Qt hands it. A double click on a row blocks it (empty becomes the no-appointment marker) or clears it after confirmation. Qt decides what counts as a double click by time and position, not by which widget got the first press. So when "Quitter" on FrmRech closes the window on the first click, the second press reaches the row underneath, and Qt reports it as a double click. I want the row to accept a double click only when the first press of the pair was also its own. That check belongs on the row, installed from the SlotTextBox constructor through a small reusable helper, OwnDoubleClick::install. I am not doing it in FrmRech, for example by swallowing events after closing, because any window over the day view could cause the same thing.

This makes the existing tests wrong, because a bare QTest::mouseDClick sends no preceding press. Those tests need a mouseClick on the row first, in the clearing test and in TestMorning. The new test moves the search window so that Command2's centre sits over row 40. It clicks Command2, checks that the window is gone and that the row is now under the spot, then sends the double click there. Row 40 must stay empty and DayModified must stay false. After that, a click followed by a double click on the row itself must still give DayEditing::noAppointmentMarker().